A teacher wants to bring a whole class's results into the main window at once instead of entering them one by one. Today there is no way to paste several results together. An action named "クラスの結果をまとめる" should open a box that takes many lines, one result per line, including negative values. The entered results should then appear as one run.

The test helper answerNextBox finds the next dialog, answers it, and records what it saw. For a QInputDialog it records only the window title and the current text, so a test cannot tell a one-line field from a plain-text editor. The new feature depends on the box accepting newlines. I will make the helper add a " (lines)" marker when UsePlainTextEditForTextInput is set. That keeps every existing seen entry unchanged for single-line dialogs. Checking the option on the dialog is more direct than guessing from the answer text.

In the main window test I look up the action by its text among the window's own actions(). The implementation therefore has to add it to the MainWindow itself, probably with addAction, not only to a menu. I answer "-3\n1", which covers a negative value and a line break, and expect the experiments count to go from 6 to 2. That count suggests the class's results probably replace the current set rather than add to it, and I still need to confirm that. I also pin the recorded entry as the title with an empty starting text plus the multi-line marker. The title has a leading space, and I need to check that the dialog really is created that way.